Opening the salaries window builds two full grids up front: the settlement grid and the attendance grid that sits under it. Most openings never show attendance, yet paying for that second grid is a good part of the window's opening time. The attendance grid should be built only when attendance is first requested. Everything the user sees has to stay the same: the settlement on top, attendance raised when asked for, and the settlement back on top after returning. An all-employees settlement should never build it.

Right now `Cargar` builds `MSFlexGrid1` and `MSFlexGrid2` with a local lambda inside `Picture1`. It raises the settlement grid over the attendance one and styles both. `LimpiarGrillas`, `Liquidar`, the `kAsistencia` action and `MostrarAsistencia` all assume `MSFlexGrid2` exists. The cost of the second grid is paid on every opening, even though only an individual employee's attendance ever fills it.

I'll turn the lambda into a private member that builds a grid. I'll add a public accessor that builds the attendance grid on first use, stacks it under `MSFlexGrid1`, styles it and shows it. Because it is created after the settlement grid, a plain child would land on top, so the explicit stack-under is what keeps the settlement visible. `MostrarAsistencia` and the `kAsistencia` action will go through the accessor. `LimpiarGrillas` will skip a null grid, and `Liquidar` will style `MSFlexGrid2` only if it exists. Hiding the grid or leaving it unstyled would avoid none of the construction cost, so I am choosing lazy creation over those. The header comment on `MSFlexGrid2` should say it stays null until it is first shown.

The tests need updating. In the single-employee test, asserting `MSFlexGrid2` is non-null before use protects against a crash. I also want to check which visible `Grilla` is topmost among `Picture1`'s children. Walking the children from the end works for that, since raising a widget moves it to the end of the children list. The settlement should be on top first, attendance after `kAsistencia`, and the settlement again after `kVolver`. The all-employees test currently reads a cell of `MSFlexGrid2`. It should instead pin that the grid is never made there, meaning the pointer stays null.